Tests for refused and unreadable inputs are scattered across the per-command test files for structure conversion, layer listing and materials. The same rules are repeated in each file, in slightly different forms. These rules are exit status 1, a reason on stderr, nothing on stdout, and an existing output left byte-for-byte as it was. This makes it hard to see what the tool promises when an input fails, and easy for a command to drift from that promise. The failure behaviour should be stated and checked in one place, and the per-command files should cover only successful behaviour.

This structure-conversion test file currently ends with ConvertErrors.FailedConversionLeavesTheOutputAsItWas. It runs three failing inputs, each with the output absent and with it holding "precious contents": a cut document, a script forced with --document (expecting "wrong version file!"), and a missing input (expecting "Could not open file"). It checks for status 1, a non-empty stderr, and an output that is either still absent or unchanged. It then tries two unusable output paths, a nested missing folder and the temp directory itself. Other test files follow the same pattern for their commands: refused layer documents, unopenable scripts and materials files, bad TOML or binary materials, and cut materials files. The result is one promise spread over many places.

I plan to remove the failure test from this file so it covers only successful conversions and the stored contact. Once that test is gone, <filesystem>, <vector> and the Args alias have no users, so they go too, and the header comment no longer mentions what a failed conversion leaves behind. The same cleanup applies in the layers file, where the shared layer and twoLayers helpers only served the removed truncation cases. I could keep each failure test next to its command, but that is the duplication I want to end.

I must not lose coverage. Every case needs a home in the shared failure tests, which I still need to check. That means the cut positions (inside the count, inside a record, one byte short), a materials count larger than the records present, an unknown document version, and the two bad output paths. The NameTwice quirk is the tricky one: listing the binary file succeeds and the first match wins, but converting it to TOML is refused. A generic "lists nothing" check would wrongly fail there, so that exception has to stay explicit. The shared tests should assert status 1, an error naming the offending file or reason, empty stdout, and an untouched or absent output.